Several source and test files around the HTTP session code have lines longer than the project's formatting column limit, and other parts differ from what the configured code formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes any check for format cleanliness fail. The session implementation, the session manager, the session header and the session tests should be brought in line with the formatter's output, with behaviour left exactly as it is. That way later edits produce clean, focused diffs.

Right now the session code has lines that run past the column limit, which is probably 100. Examples are the HttpSession_map signature in both its definition and its declaration, the PreparedStatement_setString call for the principal inside HttpSession_store, and the Error_error call in its SQLException handler. The same happens in the session manager's _discard signature and the HttpSession_store guard in SessionManager_stop, and in several test assertions and queries. The formatter wraps all of these onto continuation lines, most aligned under the opening parenthesis. In the test file it also puts the long bad-input array into a braced block on new lines.

The harder part is the exception macros. The formatter does not know that TRY, CATCH, ELSE and FINALLY act as block delimiters, so it treats them as ordinary statements in the body. It indents CATCH(SQLException) and FINALLY to body level, and it joins a bare ELSE onto the Error_error call that follows it. I could teach the formatter about these macros through its configuration, or fence the blocks off from formatting. I would rather take the tool's output as it is, so the tree matches a plain formatter run and no one has to keep hand exceptions. The joined "ELSE Error_error(...)" form reads a little oddly, but it is only whitespace. The macro expansion and the statements inside each handler stay the same, including copy = nullptr in HttpSession_getAttribute, the HttpSession_free in HttpSession_load, and Connection_close in every FINALLY.

Nothing needs to change beyond whitespace and line breaks. String literals such as the "Reached maximum allowed active Sessions" message stay intact and are only moved onto their own continuation line, so the captured-stderr expectations still match. To verify, the existing session and session-store tests should build and pass unchanged. Running the formatter again over these files should leave them untouched.